Planning an update reads each installed copy's MD5 twice. The first read decides whether the copy already holds the listed file, and the second picks the patch made from it. For big files each read takes seconds. Each installed copy should be digested at most once per plan.

Right now planFile builds the installed path as a string. holdsListedFile compares digests through compareFileDigests. When the file is not up to date, usablePatch calls md5OfFile on the same path again to find the patch listed with that FromMD5. The second read of a large file is pure waste, since the file has not changed in between.

I'll introduce a small FileOnDisk holder in FileCheck.h that computes the MD5 lazily and caches it as an optional of an optional. That way an unreadable file, whose result is nullopt, is also remembered and not retried. usablePatch in this header then takes FileOnDisk& instead of a path, and it still uses installed.path() for regularFileSize. holdsListedFile gets an overload taking FileOnDisk& that checks file.md5() against entry.md5, then SHA-256 only if one is listed. The string overload stays for other callers. It is better to share one holder than to pass a digest string around, because most callers never need the digest at all. An oversized file or one with no patch listed never gets read by usablePatch. A test should pin down that a file with a stale MD5 still selects the matching patch, and that an unreadable file yields no patch.